The benchmarks and the fuzzers each keep their own helper for a throwaway working folder. The two do nearly the same job but in different ways, and each must be kept up separately. I want a single shared helper for these scratch folders. The benchmarks must still honour NEXOLAR_BENCH_FOLDER, still fall back to the current folder, and still warn when that location is on tmpfs, because the save figure needs a real disk.

Today TBenchFolder makes a folder with mkdtemp under NEXOLAR_BENCH_FOLDER, or under the current path when that variable is unset or empty. It warns if the created folder sits on tmpfs and removes the whole tree in its destructor. Its Subfolder call both builds a path and creates the directory. The fuzzers use a separate TFuzzFolder and call Path() on it. My plan is to move both onto one shared temporary-folder type, which I assume takes an optional parent and has a File(name) that only builds a path. That leaves the bench code with a single job: choosing the parent folder and warning about tmpfs. The check now looks at the parent, not the new folder. Since the new folder sits directly inside the parent, they should probably be on the same filesystem.

Because File does not create anything, the benchmark has to make the "card" and "save" directories itself before use. This matters most for "save/SAVE.CFG", whose parent directory must exist before RegisterSavingBenchmarks writes to it. In the two fuzzers, Path() + "/name" becomes File("name"). A check should confirm three things: the scratch folder appears under NEXOLAR_BENCH_FOLDER, the tmpfs warning still prints, and the shared helper still cleans up afterwards, which still needs a look.